Converting between Python dicts and our JSON trees costs too much memory churn. Reading a dict allocates a fresh string for every key, even though almost all keys in a tree dict are the fixed keys the format defines. Going back to Python, the conversion reads through the owned-container accessors, so a tree built in bulk, with its strings, items and members all in one arena, gets copied into owned records just to be read. Both directions should read any value without copying and skip per-key allocation for the fixed keys, with no change to the Python results.

Today `PythonWriter::write` dispatches strings, arrays and objects through `as_string`, `as_array` and `as_object`, and `write_array`/`write_object` take `const JsonArray&` and `const JsonObject&`. Under the new storage model those are the editing accessors. On an arena-built tree their first call copies the tree into owned records. That is exactly the cost the arena exists to avoid, and it happens on the hottest path, handing a whole tree to Python. On the reading side, `ValueReader::read_key` always builds `JsonKey(std::string(...))`, so every key costs a heap record even when it is `type` or another fixed key.

For writing, I switch to the read-only accessors `text`, `items` and `members`, which work on every value whatever its storage. The two helpers then take `std::span<const JsonValue>` and `std::span<const JsonMember>`. Their bodies only iterate and check depth, so a span is enough. I need to confirm they use nothing beyond `size()` and element access. Any other member function of the old container types would no longer compile. I could instead overload the helpers for both storages, but that doubles the code for no gain, since a span covers both. The depth checks against `kMaxValueDepth` and the `kNestingTooDeep` error stay as they are.

For reading, I take a `string_view` over the UTF-8 buffer and ask `key_from_text` for a fixed key. On a match I store `JsonKey(*known)`, which is tag bits and no allocation. Otherwise `JsonKey(text)` owns a copy. The view points into the str's cached UTF-8, so I must not keep it past the call. `JsonKey` copies it into its own record, so that holds. An empty key has no fixed match and goes the owned route. Keying by fixed tag rather than text changes `known()` but should not change ordering or lookup, because those compare text. `push_sorted` callers in the dict readers may still want a look.

Tests should pin that an arena tree converts to Python without being copied into owned records. They should also check that the results match an owned tree's, and that dict keys round-trip for both a fixed key and an unknown one, including the empty string.